The test sources no longer match the project's formatting rules. Many lines run past the configured column limit: long string literals, range-for loops written on one line, single-line helper bodies and long assertion calls. In one test the system header include sits among the standard library includes instead of in its own group. Running the formatter over the tree therefore rewrites these files, which leaves noisy diffs for anyone touching them and makes format checks fail. The test files should be brought in line with the formatter's output, with no change to what any test checks.

The installed-templates test currently packs a lot onto single lines. `Count` has its whole `for` loop and `++n` on one line, `Installed` is a one-line function body, and the placeholder list in `PackageDocumentHasThePlaceholdersAndInsertionPoints` runs well past the width the formatter wants. The `</manifest>`/`</spine>`/`</guide>` loop puts its `EXPECT_EQ` on the same line as the loop header. The ncx `<item .../>` and the container `<rootfile .../>` searches both use one long literal each. The sibling test files have the same problem: the container, cover page, epubcheck and OPF writer tests all have overlong literals and calls.

I don't want to hand-tune each line, because that is how the files drifted in the first place. I'll apply the formatter's layout as it stands. Loop bodies go onto their own lines. `Installed` gets its body on its own line. Argument lists wrap under the opening parenthesis, or start on a fresh line after `EXPECT_NE(` when even that doesn't fit. Long literals get split into adjacent string literals. In the epubcheck test, `<sys/wait.h>` moves into its own include block ahead of the standard headers, which is where the include grouping puts system headers.

The one real risk is the literal splits. Adjacent literals concatenate at compile time, so the text is unchanged only if no character is lost or added at the seam. I have to check the trailing space before `media-type=` in the rootfile search, the `height: ` / `100%` split in the cover page expectation, and `A ` / `&amp; B` in the OPF expectation. The OPF template's `$$` / `description$$` split breaks a placeholder across two literals. That looks odd but still concatenates to `$$description$$`, so the writer under test sees the same template.

No production code changes, and no expectations should change. The check is that the suite builds and every test passes exactly as before, including the placeholder counts of 1 and the epubcheck run. A second formatter pass over these files should then leave them untouched.